Turning on the error-message hook currently throws away whatever application message handler was installed before it. Every message the messenger doesn't handle, which is everything except the error server's announcements, is lost. Repeated Route-0 set-ups also reinstall the hook each time. The handler that was there before should keep receiving the messages the messenger leaves unhandled. Asking for the hook again should change nothing, so the messenger never sees a message twice.

Today PSetErrMsgHook, when VGErrMsgHook is on and VGErrMsg exists, calls platform::setApplicationMessageHandler with a lambda that only forwards to messenger->PAppMessage. Whatever handler was in force is overwritten, so messages the messenger leaves with Handled false go nowhere. I plan to read platform::applicationMessageHandler() first and install a small named functor that holds the messenger and a copy of the previous handler. It calls PAppMessage, and if the message is still unhandled and the previous handler is non-empty, it passes the message on. A lambda would not work here, because the type has to be recognisable afterwards.

That is the reason for a named type. Every Route-0 set-up calls this again. If I chained blindly, each call would wrap the last, and the messenger would see each message it leaves unhandled several times. Using target<ErrMsgHook>() on the current handler, I can tell that my hook for this same messenger is already in force and return early. The existing catch-all for allocation failure stays. The header comments need updating, and the parameterised test should call PSetErrMsgHook twice. When the hook is installed, the previous handler should see the other message exactly once, and both messages when it is not.